The spline command's `--pdf` sheet prints the spline's dimensions and, when a measured value is given, the verdict. It carries nothing that ties it to a particular part or inspection. There is no drawing number, no part number, no gauge number, no inspector, and no line to sign. A sheet that is meant to be filed as an inspection record is therefore incomplete. A user should be able to give these details on the command line and have them printed on the PDF above a signature line. Batch runs should refuse them, as they refuse the other per-spline inputs.

Today `runSplineCommand` builds the PDF by calling `writeSplineReportPdf` with the output path, the computed result and `QDate::currentDate()`, and nothing else. The only per-part inputs the parser knows are the spline's geometry, the measured value and the file options. The printed sheet has no way to say whose part it is or who checked it. The shared report painting already has `markedParagraph` and `conclusionParagraph` for the verdict, and I am adding a `paintRecordBlock` there. It takes an `InspectionRecord`, the date, the device millimetre and the layout. It prints the drawing, part and gauge numbers with the date, then the inspector's line to sign. So the command only needs to collect the four texts and hand them over.

I add four text-valued options, each labelled as belonging to the inspection record: `--drawing`, `--part`, `--inspector` and `--gauge-number`. They are registered with the rest in `parser.addOptions`. I keep them as plain strings rather than validating them. These are free-form identifiers from the shop, and an empty value should simply mean nothing to print. `parser.value` returns an empty string for an unset option, so building the `InspectionRecord` unconditionally inside the `--pdf` branch is fine. Whether the painter skips empty fields or still prints their labels needs a look in `paintRecordBlock`. The date stays today's, passed alongside as before.

Batch mode takes every input from the batch file's columns. The existing guard loops over the single-spline options and rejects each one that is set, with the "--%1 不能与 --batch 同用" message. The four new options must join that list. Otherwise a user might think one `--part` applies to every row, or have it silently ignored. Whether the batch file should get record columns of its own is a separate question I leave alone for now. The JSON and text output paths do not take the record. It belongs to the paper, not to the computed result.

For tests, the existing `papersCarryTheVerdict` row for a failing spline is the natural place. I extend its arguments with `--part H-0042` and `--inspector 李工`. The extracted PDF text should then contain "零件编号：H-0042", "检验员：李工" and "签字：" next to the measured line and "结论：不合格". That pins the labels, the values passing through, and the presence of the signature line. It would also be worth checking that `--part` together with `--batch` is rejected.